The growable record list that holds the engine's label, candidate and grid lists carries its own allocator: above a size threshold it lives in a private page mapping and grows by moving pages, and below that, without mremap, or under sanitizers it uses the heap. That means two storage paths, a flag that tracks which one a block came from, and a separate platform-specific source file. I want the list to grow through the standard heap alone. Growth should stay geometric, new records past the old size should stay unset, and a failed growth should still throw std::bad_alloc and leave the list as it was.

Right now GrowList hands every growth and release to grow_list_detail::grow and grow_list_detail::release, which live in another translation unit. It passes along the old capacity in bytes, the bytes to keep, the new size, and a pointer to mapped_, so that it knows later whether the block is a mapping or a heap block. The header comment describes the policy: from 1 MiB up the list has its own mapping and grows with mremap, keeping the block's offset within 2 MiB; smaller lists, systems without mremap and sanitizer builds use realloc. The move constructor, the move assignment and the destructor all have to carry mapped_, and the latter two release by byte size.

That is a lot of machinery for one container. I also read it as a heap with a second heap inside it, and it covers a case realloc largely handles already. For large blocks a good realloc probably remaps pages rather than copying them, so the main gain over std::vector stays without any help from us. That gain is no copy on growth and no value-initialising of records the caller overwrites anyway. The cost is the 2 MiB offset the mapping path kept. The old comment links that to a slowdown in random reads, so the solver's timing still needs to be checked after the switch. I am not assuming it comes out the same. The other route the code suggests is to use std::vector. I reject it because a vector copies on every doubling and zero-fills what it adds.

With one path, growTo calls std::realloc on data_ with n * sizeof(T) and throws std::bad_alloc when the result is null. realloc leaves the old block untouched on failure, so the list is still as it was. The existing guards stay in place: n above max_size() or n not above capacity_ throws before any call, which also keeps the byte count from overflowing. realloc on a null data_ acts as malloc, and std::free on null does nothing, so the empty list and a moved-from list need no special case. The static_assert that alignof(T) fits max_align_t is exactly what heap storage needs. mapped_ goes away from the members, the move operations and the destructor, and moves go back to transferring three fields. I also drop the value_type, size_type and iterator aliases. Before that I should check that no caller names them; range-for needs only begin and end.

Outside this header, the source file that defines grow and release and its build entry have to go, and this header now needs the cstdlib include. The header comment should describe realloc and say that the grid list uses it as well.

This fits with stripping the spatial grid down to its packed form. The chained insert/query form and its std::vector-backed cellHeads and entries are no longer engine code. That form still defines the visiting order that the solver's float sums depend on, though, so it moves into a test-only reference that the grid test builds beside the packed grid.

For tests, I want a GrowList case that grows one record at a time well past 1 MiB and checks that every earlier record survives each reallocation. I also want to move-construct and move-assign a populated list and check that the source ends up empty and the destination keeps its data. The grid test must keep asserting that the packed grid's registration count matches the reference and that every query visits the same labels in the same order.